The benchmark summary prints only one figure per benchmark: the thread's processor time per call, checked against an optional target. That is wrong for benchmarks that time another process, because the work runs in the child and the wall clock is what counts. It also misleads for benchmarks that handle many items in one call, because a per-call time says nothing about the cost of one item. Those benchmarks should report time per item, and they should be able to show processor time, start-up time and peak resident memory against their own targets, each marked met or missed.

Right now nanosecondsPerCall always takes run.GetAdjustedCPUTime(), scales it by the time-unit multiplier, and gives nanoseconds per call. ReportRuns prints that as "per call". When a "target_ns" counter exists, it adds "target under X: met" or "MISSED". For a benchmark that spawns a process, the calling thread's CPU time is close to nothing, so the printed number is meaningless. For a benchmark that loops over many items in one call, the per-call number hides the per-item cost that its target is probably written against.

The benchmarks already send data to the reporter through counters, so I want to keep using that channel rather than inventing a new one. I'll add a small lookup, counter(run, name, absent), that returns a default when a counter is missing. A "wall_clock" counter greater than zero switches the time source to GetAdjustedRealTime. An "items_per_call" counter, defaulting to 1, divides the result. The label becomes "per item" when either one is in play. Optional extras are "cpu_per_item_ns", "startup_ns" with "startup_target_ns" and "startup_cpu_ns", and "maxrss_MiB" with "maxrss_target_MiB". Each prints only when its value is positive, so existing benchmarks keep their current output unchanged. The met/MISSED text repeats for every target, so I'll put it in one verdict helper.

There are edge cases I need to handle. Dividing by items_per_call is only safe if no benchmark sets it to zero. I'll rely on the default of 1 and probably check that the benchmarks never set 0. The start-up and memory targets default to 0 when missing, which would print "target under 0" and report MISSED. The benchmarks that set startup_ns or maxrss_MiB must also set the matching target. The memory text goes through snprintf into a 64-byte buffer. The fixed text plus two formatted numbers should fit, and snprintf truncates rather than overflowing.

The benchmarks that run other processes or batch items still need changes to set these counters, which is outside this function. A test should check three things. First, a plain run still prints "per call" from CPU time. Second, wall_clock selects real time and items_per_call divides it, with "per item" in the label. Third, each optional clause appears only when its counter is positive and shows the right verdict against its target.